The "unsaved changes" flag for the codeplug sits on the application-wide settings object, next to things like the model name, the app folder and the relabeling state. It describes the codeplug being edited, not the application, so it belongs with the codeplug itself. The open file name has the same problem. Move the dirty state onto the codeplug document, so that whatever owns the data also owns whether it has been saved. Then bring the channel-info window's tests in line: editing a cell must still mark the codeplug modified, and just opening a box must not.

Today every place that edits the codeplug sets `ALL->Modified`, and every test that checks for an edit reads or resets that field. The channel-info tests use it in several ways. The fixture's SetUp clears it once the window is exposed, so each test starts clean. The tests that type a receive frequency, pick a tone, step a list box or double-click in the DCS picker expect it to become true. `BoxesOpenOnlyOverCellsThatTakeThem` saves the flag, clears it and checks that laying a combo box over a cell leaves it false, then puts the old value back. The relabel test clears it and expects it to stay false after the grid rederives its texts.

The root problem is ownership. `TALL` holds application-wide state, and a dirty bit there means nothing ties it to the data it describes. The codeplug now gets its own document object, reachable as the global `Document`, with `modified()` and `setModified()`. The channel table belongs to it: the data-module test expects `Channels` to equal `&Document->channelTable()`. The file name moves there as well, through `setFileName`. Once `TALL` no longer has a `Modified` member, this test file stops compiling until it follows, so the change here is mostly mechanical.

I could keep a compatibility alias on `TALL` that forwards to the document. That would spare the call sites, but it keeps the wrong owner visible and invites new code to use it. I would rather drop the field, so that the construction test on `TALL` no longer checks it, and have every test name the document directly. These tests need `codeplug/Codeplug.h` for that. `ALL->Relabeling` stays on `ALL`, because relabeling is a UI-language concern and not a document one. The relabel test therefore ends up reading from both objects, and that is correct.

Behaviour must not drift in the edge cases. Opening a box is not an edit, so the save-and-restore around the box test has to work the same way through `setModified`. Otherwise that test leaks a cleared flag into the checks that follow it. The relabel test is named "KeepsModified", and it must keep showing that rederiving the shown texts from the stored values never marks the document dirty, even though cells are rewritten. In the tone-box loop, the flag is reset before each Return, so every typed case proves on its own that committing the value marks the document dirty.

Other code needs the same move: the batch-edit, function-settings, model and radio-dialog tests, and the main window's use of its file name. The radio dialogs also change from applying a staged read to `ApplyRead(dialog.CompletedRead())`. That is adjacent work, not part of this file. I still need to check that the document's lifetime matches the data module's. The data-module test expects `Document` to be non-null while the module lives, to start unmodified, and to be null afterwards. A stale pointer between fixtures would otherwise break SetUp here.

The tests should pin down the same facts as before, now through the document. SetUp leaves `Document->modified()` false. Typing a receive frequency into a free row makes it true. Committing a tone or list value makes it true. Picking from the DCS picker makes it true. Opening a box leaves it false. Relabeling leaves it false. Beyond this file, the data-module test should assert that a fresh document is unmodified and shares the channel table.